The supports form quietly stores wrong numbers for locale-style input. "6,5" is kept as 6, and "6,5,3" or "1,234.5" is turned into some number instead of being refused. A decimal comma should count as the point. Text that gives no single number should stay as typed so that OK rejects it.

Right now SupportsForm::WriteNumber stores LeadingNumber(text) whatever the text is. LeadingNumber stops at the first comma, so a decimal comma gets truncated and ambiguous text becomes a plausible value. WriteType has the same problem. When the type changes, it rewrites any non-number cell among kSupportX, kSupportDisplacement and kSupportRotation with LeadingNumber of its text, or of the empty string if the cell holds no text. That can overwrite text the user still has to correct. I'll use FieldLeadingNumber, which reads a decimal comma as the point and returns nothing when a comma remains. When there is a number, I write it. Otherwise WriteNumber writes the raw text and WriteType leaves the cell alone. OK can then refuse the field.

I'm not stripping commas or adding a separate check in the form, because the shared helper keeps SectionForm, the load editor and the wizard consistent. Tests should check that "6,5" stores 6.5, "12abc" stores 12, and "6,5,3" stays as text. A type change should not touch such a cell.